Input boxes, such as the one asking for an account name or a password, are plain stock dialogs that take no account of their title. A long title gets cut off on this desktop's title bar, while message boxes are already made wide enough to show theirs. Input boxes should also be wide enough to show their whole title. The window-text test should measure them the way the window manager really draws a dialog's title bar, and it should raise and check an input box under a long title so a cut-off title is caught.

Today the desktop prompt service shows an input box through QInputDialog::getText. Nothing in that call reserves room for the title. The scripted prompts, when showing real boxes for inspection, build a bare QInputDialog with only the label set and never set the title. So the window-text test cannot catch a clipped input-box title: the box it inspects has no title at all. Message boxes avoid the clipping because NewMessageBox adds a fixed-width spacer of TitleBarWidth into the box's grid. Input boxes need the same treatment.

The cleanest fix is a shared factory, NewInputBox, next to NewMessageBox. It builds the QInputDialog with title, label, echo mode and default text. It then asks for minimumSizeHint once, so the dialog builds its layout, and adds a spacer of the title's width to that layout. The desktop Input then runs this box with exec() and returns nullopt unless it is accepted. ShowRealBox builds its input box through the same factory and now receives the title, so the test sees exactly the box users get. I prefer this to resizing after show, because the layout fixes the least size and a spacer keeps the width through later relayouts. It matches how message boxes already do it.

In the test, TitleFault counts title-bar buttons from the window flags. A dialog whose flags name no buttons still gets them all from this window manager: icon, minimise, maximise and close. Counting only from the flags therefore understates the room a message or input box needs. I am adding an allButtons parameter that sets the count to 4, and OkToEveryBox passes it for every real box it inspects. Because that inspector now sees input boxes too, its fault prefix becomes the neutral "box:". Other callers keep the default of false, since ordinary forms name their buttons in their flags.

OkToEveryBox also has to answer input boxes, or a scripted Input has no answer to take. I am overriding Input to queue a cancel with AnswerInput(std::nullopt) before calling through to ScriptedPrompts::Input, the same way MessageBox queues vbOK. ScriptedPrompts::Input only shows the real box when an answer is taken. The queued cancel probably counts as taken, so the box still appears and is measured, and the caller gets nullopt. That is fine for a test that only wants to look at the box.

The test should record how many boxes were raised before the two explicit calls and keep the existing check that at least two were. It then raises a short MsgBox prompt under a long title and an InputBox with prompt "Name:" under a long title. It should expect the shown count to rise by exactly two, which proves the input box was really shown and inspected, not skipped. With the fault list still required to be empty, the long input-box title passes only if the new width reservation works and the title is measured with all four buttons.